The exception-to-description mapping that this test checks only recognises a few standard library types: bad_alloc, bad_cast, and the project's own I/O and database errors. Filesystem errors, empty optional, function or weak-pointer access, and regex errors probably fall through to a generic description today. They should get meaningful categories instead: I/O, nil object, and regular expression. Users and logs then see what actually went wrong.

The data-driven test feeds exception_ptrs into the description routine and compares the text it returns. For example, bad_alloc gives "Out of memory exception", bad_cast gives "Illegal cast exception", and IOError gives "I/O exception". Modern C++ code can also throw std::filesystem::filesystem_error, bad_optional_access, bad_function_call, bad_weak_ptr and regex_error. The mapping probably has no specific branch for these, so they likely get a fallback message. I want filesystem_error to share the existing "I/O exception" text rather than get a new one, because it is conceptually the same failure. The three "empty thing" cases share one "Nil object exception" category, and regex_error gets "Reg Ex exception".

The production mapping needs matching catch clauses, and their order matters. filesystem_error derives from system_error and runtime_error, and regex_error derives from runtime_error, so both must be caught before any broader runtime_error or std::exception branch. The same goes for the cases derived directly from std::exception. I also need the extra headers for the rows. The rows use a default error_code and error_brack for construction, and the expected strings only check the category, not what().